The tick thread tells its host how long to sleep instead of when to wake. It reads the clock, works out the wait to the next grid point, and sleeps for that many milliseconds. Any time that passes between reading the clock and actually sleeping, plus the time a step's own work takes, can push wakes off the grid on the real platform. Each step should wake on its grid point, so the kernel, generator and sonar time bases keep their spacing. This should hold when a step's work takes time and across the wrap of the 32-bit tick counter.

At present `TickGrid::RunStep` reads `host_.now()`, takes the signed difference to `next_`, and calls `host_.sleep` with that difference, or with 15 when the grid point is already due or past. The sleep is relative, so it is measured from whenever the platform starts sleeping, not from the moment the clock was read. The test's fake `Sleep` adds exactly the requested milliseconds to `virtualClock` and no step work costs any time. Because of that, the test cannot tell a relative sleep from an absolute one, and for the generator it only checks the first tick and the count.

I want the host interface to say when to wake rather than how long to wait. `TickHost` gets a sleep-until-tick entry. `RunStep` passes `next_` when the wait is positive and `now + 15` otherwise, so the fallback keeps its current meaning. I prefer this to keeping the relative sleep and correcting for the measured overrun afterwards. The absolute form leaves the gap between the clock read and the sleep to the platform, which can compare against its own counter at the last moment. `TickThread` then hands `PlatformSleepUntilTick` to the grid instead of `PlatformSleep`. That platform function still needs writing or checking, and it should do its comparison with the same wrap-tolerant signed difference.

The fake host needs to model the real costs. `SleepUntil` computes the signed distance from `virtualClock` to the target, records it in `sleeps`, and moves the clock only if the target lies ahead. `Enter` records the clock in a new `wakes` list, which is the moment each step actually begins. `Leave` adds a configurable `workMs` to the clock, so a step's work eats into the next wait the way it does on the device. `Reset` clears `wakes` and zeroes `workMs`, so runs do not leak into each other.

Wrap is the edge case to watch. The existing loop over start values 1000 and 0xFFFFFF00 stays. With the latter, the signed cast of `tick - virtualClock` must still come out as a small positive number across the wrap, and `Since` must keep measuring relative to `start`. A `workMs` of 7 stays well under the step spacing, so no step should fall into the overdue path. If one did, the wake list would show it, because that step would wake off its grid point.

The test should pin these things, for both starts and for work of 0 and 7. Fifteen steps should wake at 20, 40 and so on up to 300 after the start, and generator ticks should fall on exactly those points. Sonar steps should land at 60, 120, 180, 240 and 300, and kernel ticks at 100, 200 and 300. `insideInterrupt` should return to zero. I rename the test to say that each step wakes on its point, since that is now what it checks.